On the sheet plan, text still gets cut off at edges. The caption under a sheet (quantity, material, label, utilization) and the total cut length line are drawn wherever they fall. When they are longer than the drawing, or sit in one cell of a printed page, the drawing's edge slices them mid-glyph or they run into the next cell. A piece number too big for a tiny piece is clipped to a fragment that reads as another number. Captions should always show whole, ending in "…" when there is no room. A piece number should show whole or not at all.

Right now `PieceTextClip` works out a clip rectangle from the piece's corners. It runs one pixel in from the outline on each side, and it is the only thing keeping piece texts inside the piece. Piece numbers are drawn inside such a clip, so a number wider or taller than the piece is cut at the outline. With its last digit missing, "128" can show as "12". The header from `SheetHeaderPlacement` and the total cut length from `TotalCutLengthPlacement` go through plain `drawText` with no bound at all. On the screen that means the canvas edge cuts them. In a printed page cell they spill into the neighbouring cell or get cut by it.

The piece text layout now places texts whole inside the piece. So the clip no longer has to cut long texts. Its only job now is to catch glyph overhang, for example an italic reaching past its measured cell. I can get the rectangle from `PieceInside(view, p)` instead of repeating the corner arithmetic. That gives one definition of "inside the outline" and keeps the clip and the layout from drifting apart. The comment should say what the clip does now.

For piece numbers I would rather leave a number out than show a cut one, because a cut number reads as a different number. I build the `PlanText` from `PieceNumberText`, take its `TextBox`, and draw it only if intersecting that box with `PieceInside` leaves the box unchanged. The clip is then not needed for numbers, so I drop it there. The `visible` argument still goes to `drawText`.

For the captions, `FitCaption` takes a room rectangle. It slides a flat caption along x, or a turned one along y, until it lies inside. When the caption is longer than the room, it shortens it with `ShortenedText` to end in "…". The room is the drawing's own area: `originX`/`originY` plus `frameWidth`/`frameHeight` when a frame is set, otherwise the canvas size. I inset it by a small gap, `max(2, w8/2)`, so a caption on a page does not touch the next cell's caption. Zoomed in, the sheet can be wider than the visible drawing. Squeezing the caption to the viewport there would shorten it for no reason, so I widen the room to cover at least the sheet's span. Horizontally that is `toPixelX(0)`..`toPixelX(L)`. Vertically it is `pyUnmirrored(0)`..`pyUnmirrored(W)`; I use the unmirrored y because the header placement probably ignores mirroring. The same `captionRoom` serves the total cut length, which can be turned, and `FitCaption` handles both orientations. It leaves the caption as it is when the room is empty or inverted.

For edge cases, a turned caption reads upward from its point. So its y is clamped between room.top + width and room.bottom, not to the left edge of the room. Also, a room narrower than even "…" would yield empty text. That is acceptable, since nothing drawn beats a fragment.

Tests should pin several things down. `FitCaption` should move flat and turned captions in from either edge, and shorten over-long ones to exact strings with their exact positions. On the painter side, a long header should end in "…" both on a screen-sized canvas and in a right-hand page cell, and a header that fits should be drawn whole. The existing test that a piece's texts stay inside it needs a per-case flag saying whether any text is expected. A piece just large enough keeps its number. A slightly smaller one shows no number pixels at all, instead of the current assertion that some text always shows.